Uninstall has to decide which logged entries really lie in a program menu that setup could have used, and today it has no way to learn that. Only the single folder setup picks is available, and picking it looks at the disk and may create the per-user menu folder. I want a plain list of every menu setup could choose from the same environment: the machine candidates in order, plus the per-user one. Each should be spelled exactly as setup spells it, and building the list must not touch the filesystem.

At present FindProgramsFolder does two jobs in a single loop. It reads $XDG_DATA_DIRS, falling back to /usr/local/share/:/usr/share/ when the variable is unset or empty, skips entries that UsablePath rejects, strips trailing slashes, and appends "applications". It returns the first of those that WritableFolder accepts. Failing that, it takes $XDG_DATA_HOME, or ~/.local/share from HomeFolder, and creates that applications folder with create_directories before returning it. Uninstall needs the candidate set without the probing and without the side effect, and a second copy of the parsing rules would drift apart from this one.

So I'll split the function. ListProgramsFolders takes the environment and returns a machine vector and an optional user path, built with the same UsablePath, WithoutTrailingSlashes and Child calls. It looks at nothing on disk. The user path is nullopt only when there is neither a usable XDG_DATA_HOME nor a home folder. FindProgramsFolder then calls ListProgramsFolders, walks machine looking for a writable folder, returns nullopt if there is no user path, and otherwise creates the user folder and returns it. Its behaviour stays as it is, with one spelling shared by both callers. The uninstall side, which probably loses its own EntriesIn-style path building, still needs a look.

The test should pin several cases. The defaults come back without trailing slashes. An empty XDG_DATA_DIRS falls back to the defaults. A HOME with a trailing slash still gives the same user path. Relative and empty entries are dropped, while a path that does not exist is still listed, and doubled trailing slashes are trimmed. A relative XDG_DATA_HOME is ignored in favour of HOME. Last, after all of these calls, the applications folder under withoutMenu, ~/.local, and the data folder must not exist on disk.